The writer copies each AAC frame from the source file at the position the scan recorded, and trusts that those bytes are still the frame. If another program rewrites or truncates the file between the scan and the write, the output silently gets the wrong bytes, or the write fails with a generic source error. We want the writer to notice when a source no longer holds the frame it indexed and to fail with a distinct result code that says the file was changed. Reading frames should also not cost a separate seek and read per frame.

Today `readFrame` keeps one `AVIOContext` per source in `m_readers`, opened lazily by `src.path`. For each frame it seeks to `f.pos` and reads `f.size` bytes into `m_frame`. Nothing checks what those bytes are, and opening by path means the writer may read a different file than the one scanned if the path was replaced. A short read returns `KV_AAC_E_SOURCE`, the same code as an unopenable source, so a caller cannot tell "the file changed" from "the file is bad".

I plan to read through the descriptor the scan already holds, `source->file.fd()`. The scanners now take an fd instead of opening the path themselves, so the writer and the index see the same file. I'll add `sourceBytes`, which serves `[pos, pos+size)` from a per-source `ReadWindow` in `m_windows`. The window is refilled by `pread` only when the requested range falls outside it. A refill asks for at least 64 KiB, or the full request if larger, and stops short at the end of the file. Frames lie close together, so most frames come straight from memory. The loop retries on `EINTR`. A hard error clears the window and returns `KV_AAC_E_SOURCE`, as does a negative fd. If the file ends before the requested bytes, that means it has shrunk since indexing, so it returns the new `KV_AAC_E_CHANGED`. Hashing the whole file or comparing mtimes would be either costly or too coarse. Checking each frame as it is copied is cheap and exact where it matters.

For the check, `readFrame` asks the source for `headerLead(index)` bytes in front of the frame. These are probably the ADTS header for sources with `adtsHeaders` set. It fetches lead plus frame in one call and passes them to `holdsFrame`, which I expect compares the header and uses the new `FrameGainIndex::holdsWalkedGains` to confirm the global_gain values found when the frame was walked. On a mismatch it returns `KV_AAC_E_CHANGED`; otherwise only the frame bytes after the lead go into `m_frame`. `finishLocked` now just clears `m_windows`. The header loses the `AVIOContext` forward declaration, and the public enum gets the new code. `Source::headerLead` and `holdsFrame` need a look to confirm they cover frames without a header lead.

Tests should check several things. An unchanged file gives byte-identical output. Overwriting a frame's header or gain bits after scanning gives `KV_AAC_E_CHANGED`, and so does truncating the file below an indexed frame. A frame that straddles a window edge, and a frame larger than 64 KiB, must still be read correctly. Reading backwards, as happens when runs revisit earlier frames, has to refill the window rather than misread it.